The palette test for the matrix state colours checks only a few hand-picked entries (green, light grey, violet, yellow, two of the gradient steps, red) plus the count. Most of the yellow-to-red gradient goes unchecked. We want every palette entry verified against a readable, maintainable table of expected colours, so that any accidental change anywhere in the gradient shows up.

Today GreenGreyVioletThenYellowToRed asserts that GetMatrixStateColors returns 14 colours and spot-checks indices 0 through 4, 12 and 13. Indices 5 to 11 of the gradient are never compared, so a drift in the interpolation could pass. Writing seven more EXPECT_EQ lines would repeat the literal style that is already getting long. Other tests in this suite are probably moving their expected data into tables read through ResultsTestData::ReadTable, so I'll follow that approach. I'll read palette.tsv, where each row holds an index and its R, G, B values. The loop compares colors[index] with CRDColor(r, g, b) and streams the index into the failure message so a mismatch names its slot.

The size assertion now compares against the row count instead of the literal 14. So the table must list every index exactly once, or the size check loses its meaning. I'm keeping the explicit checks that entry 0 equals c_ColorGreen and entry 13 equals c_ColorRed. They pin the named framework constants at both ends, which the numeric table cannot express. The palette.tsv file has to be added to the test data and must be reachable by ReadTable.